The cut occurrence values held in dmOccurrence (every label, after copies, after job, at an interval) are written as bare numbers in several places. One file even has its own private constant for "after job". These should be defined once beside DEVMODE and shared, so the copy planning, the cut counting and the keyword table cannot drift apart.

Today the copy planner in this file opens a waiting temp file when dm.dmOccurrence equals a file-local kCutAfterJob of 2, or when there is more than one pass. That 2 means the same thing as the "Job"/"after-job" entry in the keyword table and the case in cut_count that multiplies dmCopies by dmPageCount. Each of those places spells the value out on its own. If one of them changes, the waiting file stops matching the cut count without any warning.

I am defining DM_CUT_EVERY_LABEL, DM_CUT_AFTER_COPIES, DM_CUT_AFTER_JOB and DM_CUT_AT_INTERVAL as uint16_t next to the DEVMODE definition, which matches the field's type. In this file I drop kCutAfterJob and compare against DM_CUT_AFTER_JOB. I also switch cut_count's cases and the kOccurrence table over to the new names. The values stay 0 through 3, so the behaviour is unchanged. A test should still pin that "after-job" maps to the value that makes PlanCopies open the waiting file, and that cut_count returns copies × page count for it.